The simulated-device test fixture has a helper that waits until the device log holds a given number of application requests of one command. Its two users can show the same thing in more direct ways. Retire the helper so the fixture stays small, and keep both tests proving what they prove today.

SimLibraryTest::WaitSent polls the device log through sim::WaitUntil. It counts the HostFrames whose classId and commandId match the command and whose destination is kAddrApp, and waits until there are at least `count` of them. Its callers are RequestInFlight's setup and the SetSystemData test. In RequestInFlight a fault rule with kNoAnswer is installed first, so reaching `counters.faultsApplied == 1` already means the request arrived and was swallowed. That is a tighter condition than a frame count.

In SetSystemData the call is posted, so the test has to know the frame has landed before it reads LastSent. A synchronous GetSPphoneStatus that gets answered behind it should show that, which also removes the need for the before-count `sent`. That rests on the device handling requests in order, which I should probably confirm. Once neither test uses the helper, I delete both the definition and the declaration in the header. The tests should still check that IsCommandActive is 1 while the request is in flight and that the SetSystemData frame length and bytes match.